The generated music has audible clicks. Each note's oscillators start at a random phase and the voice begins and ends abruptly, so notes start or stop with a step in the waveform. The loops should play cleanly, with no note starting or ending on a jump.

Every Ogg file written also gets the title "betoltz", even the show and outro pieces. Each file's TITLE tag should match its own file name.

The loading loop should also be normalized a little lower, to 0.8 rather than 0.85, to leave more headroom.

In addNote each voice sums three detuned oscillators whose starting phases come from rng.uniform(). The samples go straight into the buffer through buf.add with just gain and pan. Nothing shapes the first or last samples, so a note can begin at a non-zero value and cut off mid-cycle after n samples, which covers dur plus tail. Those steps are the clicks. Starting every oscillator at phase 0 helps some voices, but a phase of zero does not give a zero sample for every waveform, and the end is still cut off. So I also need an envelope edge. A raised-cosine fade-in over about 4 ms and a fade-out over about 12 ms that reaches exactly zero at sample n-1 is cheap and smooth. I multiply it into the gain per sample and leave the voice's own envelope in the switch alone. Very short notes may have n below attack plus release. The two factors then overlap and multiply, which still gives zero at both ends, so that is fine. I compute attack and release from sr once, outside the loop. If attack were ever 0 the `i < attack` test would never be true, so there is no division by zero.

In writeOgg the TITLE tag is hard-coded. I take the path after the last '/', which also works when there is no slash because rfind returns npos and adding one gives 0. Then I cut it at the first '.'. Names with extra dots lose everything after the first dot, which is acceptable for names like "kavrel.ogg".

The gentler normalize level of 0.8 leaves headroom after the echo. A test should check that the first and last samples of a rendered note are zero. It should also check that the new music files load under the names the player asks for.